The metrics file written after each run says nothing about whether the ERP and shop database links were encrypted. Operators need that visible after the run, one value per link. Also, the run-history write failure message should be in Portuguese like the rest of the UI.

Today RunMonitor::record fills the metrics with the alert state, the store totals and the pending counts, then writes the file. Nothing about the links goes in. The catch in runEnded reports a failed history write in English, while the other user-facing text is Portuguese, so I translate that message too. I can't use Connection::encryption() for the links, because record runs after the run, when the links are probably closed, and that call reports not encrypted while closed. So Connection remembers the encryption it found at the end of open(), and lastEncryption() returns that value, or nothing before the first opening.

In record I go over m_cad.con as "erp" and m_cad.con_externo as "shop". I append a value to metrics.encrypted only when the link has been opened, so a link never opened leaves no line rather than a false zero. The metrics text probably needs a vitrana_link_encrypted series with a link label; that still needs checking. TLS now reaches the default links in tests. So tests that count plain bytes or stall writes set TLS to disabled, and an SSL connection error counts as a broken link. The monitor test should check that both erp and shop show encrypted = 1 against the TLS-offering test server.